Shuffling a long playlist from the menu freezes the window until the whole shuffle is done. The window should keep answering while the shuffle works, and commands should be held until it finishes. If the program ends meanwhile, the shuffle should stop and leave the list untouched. If songs are added meanwhile, they should be shuffled in too. The order has to stay the same as an uninterrupted shuffle gives.

Today shuffle() draws listView::shuffleTargets(n) and works out listView::orderAfterMoves(n, moves) in one stretch, then reorders. shuffleAll() just calls it, marks the list changed and redraws. With many thousands of items that stretch blocks the event loop. I want shuffle to take an optional turn callback. The callback is passed down so all three phases (target draws, tree build, moves) call it every kShufflePart items. An empty result means the work was stopped. shuffleAll supplies the callback. It calls doEvents once kSortTurnMs have passed since events last ran, and it takes a commandHold on the first such turn. It returns false once Application::programEnded().

If the list's items change while the window answers, the part under way would name stale positions. So I record m_itemChanges at the start, stop when it moves, and loop to shuffle the list again as it stands. Stopping by the callback returns false without reordering or marking the list changed. A test should check three things. First, a 12000-song shuffle that takes several turns gives the same order as one stretch with the same seed. Second, the list ends up dirty. Third, a song added mid-shuffle ends up shuffled in, not left at the end.